A valve characteristic file can hold absurd but finite numbers, such as a kv of 1e-300 or an enormous preset setting or resolution. The checker accepts them, and the pressure-drop calculations then overflow or vanish. Files whose kv, settings or resolution fall far outside anything a real heating-manifold valve has should be refused with a clear message naming the limit.

Right now checkCharacteristic only insists that settings are finite and strictly increasing, that kv is finite, positive and increasing, and that resolution is finite and positive. So 1e-300 passes as a kv, and so does a setting of 1e12. Drops computed from such a kv overflow or collapse to nothing. I'll add physical bounds in the header: kv between 0.001 and 1000 m³/h, and a magnitude of at most 10000 for settings and for the resolution. Out-of-range kv gets its own fault, KvOutsideRange. That check runs after the positivity check so that zero and negative values keep the existing message, and before the increasing check. For settings and resolution I fold the bound into the existing faults (SettingNotFinite, ResolutionNotPositive) rather than adding more enum values. That means their comments and their Chinese messages must change to state the ±limit and the cap.

The message switch needs a new case for KvOutsideRange that prints both kv limits, and the wording for the other two faults has to be updated. A test should load a CSV whose second point has kv 1e-300. It should expect a refusal at that line with the text "kv 应在 0.001 与 1000 m³/h 之间", which confirms the fault index and the message formatting together.